When an index is shared on a database server, opening it always sends a CREATE TABLE IF NOT EXISTS for the history table, even though the table is already there. The server then returns a notice about the existing table each time the index is opened. Opening a shared index should be quiet and should not trigger that notice.

Today prepare() runs CREATE TABLE IF NOT EXISTS PapyraHistory without checking anything first, using keyDeclaration for the Id column. The result is ignored, so a file that cannot be written still opens. It then checks the table's shape with a SELECT of the expected columns WHERE 1 = 0, and uses db.tables() to tell a missing table from a wrong-shaped one. With a local file the blind CREATE costs nothing. A server-backed shared index, probably PostgreSQL judging by the engine work around it, already has the table from when it was created, and "IF NOT EXISTS" there still produces a notice that reaches the user or the log.

The smallest fix is to ask db.tables() case-insensitively before creating, the same way the error path already does, and to skip the CREATE when the table exists. I keep IF NOT EXISTS and the unchecked result so that a race or a read-only file behaves as it does now. The shape check still follows either way, so a foreign table with the same name is still refused. A test should open a database that already has the table and confirm that no CREATE is sent and the shape check still passes. It should also confirm that a fresh file still gets the table.